The partial-repaint tests do not yet cover how voices move when the starter preset plays. They move slowly, a pixel or two a frame, in a nearly level row that rises and falls together. Some voices sit on each other or overlap, a large shape drifts while most of its inside stays the same, and still voices leave only their glow flickering. I want a test that proves, for these cases and at several display scales, that each partial repaint shows the same pixels as a whole repaint. Repainting the whole view from its kept pictures must also give those pixels. The repaint path is being reworked for speed, and these motions are the ones most likely to expose seams or wrong blending.

The test file already compares partial frames against whole direct repaints. The existing test, FramesShowTheSamePixelsAsWholeDirectRepaints, reports how many rim pixels differ and allows them to differ by at most two steps. The harness already has what I need: ControlsRig sets parameters, and Scene is built at a scale. Scene can settle, paint only changes, paint whole, and paint the shown image over given bounds. There are also compare, which splits differences into on-rim and off-rim, and save. What is missing is motion shaped like the starter preset. Random or broad motion does not stress the cases I am about to touch.

The visualizer's tick is changing. It will stop collecting a rectangle list and cutting the strips out of each other. Instead it will mark the swept and glow areas straight into a grid of cells, and the dots will be filled together. Three things can break. A level row puts many edge points on the same line of the renderer's tables. Coincident or overlapping dots drawn together must blend in voice order, just as each dot drawn on its own does. A big shape whose edges move but whose inside stays put leaves a large unrepainted interior. If any cell were missed, or the kept picture were stale there, only this kind of scene would show it.

I will define a small table of shapes, each with a name, a voice count and a placement function of voice and time. That needs std::function and so the functional header. The row puts eight voices at fixed x values. Voices 2 and 3 share a place and voice 5 sits half a dot from voice 4. The y value is a slow sine shared by all voices plus a tiny per-voice offset, so the row is nearly level. The square has four voices on a circle of radius 0.85 that rotate slightly and drift in x with time. I fill all 16 slots using the voice index modulo the voice count, and set the count through the VoiceCount parameter.

For edge cases, vector space 2 (the middle of the three) always gets time zero, so its voices never move and only its glow changes. Time is clamped at 5, so the last frames over eight keep every voice where it was and test the glow flicker alone over a kept frame. I run each shape at scales 1, 1.5 and 2, because cell and pixel rounding differ at fractional scales.

Each frame must settle first, and I assert that it does, naming the shape, scale and frame. The assertions follow the existing standard: zero pixels differing off the rims, and a largest difference of at most two. I add a second check as well. After the partial paint, I repaint the whole root bounds from the views' kept pictures, as happens when something passes over them. That result must also match the whole repaint off the rims. This second check is the one that catches a kept picture that is right only inside the areas redrawn each frame.

I save frame 4 of each shape and scale, so that a failure can be inspected by eye. The file names carry the shape name and the scale.